The settings store has a public `update` and a private `update` that share the name but take an extra `rewrite` flag. Calls are hard to tell apart and easy to route to the wrong one by mistake. I want the private variant to have a distinct, descriptive name, with behaviour unchanged.

Today the public `SettingsStore::update(list, change)` just forwards to a private three-argument `update` with `rewrite` false. `saveAtShutdown` calls the private one with a change that returns false and `rewrite` true. The private overload does the real work: it creates the folder, takes a `FileLock` on `lockPath()` with `kLockWait`, and reads the file. Because both share a name, reading a call site means counting arguments to know which one runs. I name the private one `updateUnderLock`, since working under the file lock is what sets it apart. I could instead give the public `update` a defaulted `rewrite` parameter, but that would expose the shutdown-only rewrite to every caller.

The header declaration changes with it, and I add a comment that with `rewrite` it also writes a list the unchanged file does not hold. Other callers of the three-argument form probably don't exist, but I still need to check. Nothing should behave differently, so the existing tests for `update` and `saveAtShutdown` should pass as they are. One test should still confirm that `saveAtShutdown` writes the list even when the file is unchanged.